The result window still carries forwarding calls that exist only so tests and the step driver can reach into its parts: the file area's list, the cover flow's item lookups, the preview side constant and similar pass-throughs. They bloat the window's interface and hide which part actually owns the data. The tests should reach the rows and parts directly, and the window should keep only its own responsibilities.

Today the media screenshot tests ask the window for arrList() both to check the number of files in the Mixed folder and to find the phone's movie by name in the cover flow. That call is one of the forwards the window keeps "for the tests and the step driver". The window already splits its file area into parts that share a ResultRows, and the row list lives in that shared ResultRows. The window is getting a const rows() accessor, plus state() and spacePreview() beside trees(), searchFlow() and the other parts. So I would rather point the tests at the real owner than keep a one-line wrapper. Keeping arrList() as an alias would be simpler, but then the header comment and the pile of pass-throughs never shrink.

In this file, every arrList() use becomes rows().files: the size assertion of 11, the loop bounds in the grid check and the cover flow test, and the indexed GetFileName() lookup in the cover flow test. The gallery and thumbnail bridge tests need the same edit, and cover flow item calls there go through coverFlow(). Other users of the dropped forwards, such as the step driver, probably need a look too. The tests already pin down the behaviour, with the same counts and the same selected item. They only have to compile against the narrower interface and still pass.